When the font size or style is raised in the settings, each drive row's label column keeps the width it has in the design font, a fifth of the row. The larger text no longer fits there. A mount point's last folder and its volume label, which read whole at the default window width in the design font, get shortened. I want the label column to grow with the font, by about as much as the text grows, so those labels still read whole. The gauge should take the room that is left. The window itself should keep its width.

Today a drive row splits its width at a fixed point. The label column is a fifth of the row, whatever font the label uses, and the gauge fills the rest. A label that does not fit is shortened, and the full text moves to the hover hint. The font test relies on this split: it expects a row with its own styled font to have the same gauge geometry as a plain row, and the same gauge picture pixel for pixel. So a user who asks for Fontsize=12 with a style gets cut labels in a column that never moves. The cause is simply that the column width ignores the label font.

My plan is to scale the column by how much wider the label font writes than the design font. The design font is Tahoma 8 pt at the screen's resolution. The window already builds it when it sets its own font, so I give GadgetWindow a designFont() accessor and have DriveRowsView hand it to each row through setDesignFont. A free function labelColumnWidth then takes the row width and two measuring callbacks, one for the label font and one for the design font. It measures samples in upper case, as a volume label is written, and in lower case, as a mount point usually is, and uses whichever grows more. I measure samples rather than each row's own text. That way every row's column grows by the same factor, so rows should stay aligned however long their labels are.

The bounds matter. The column is never narrower than the fifth, so a font that writes narrower than the design font keeps today's layout. It is never wider than half the row, so the gauge always keeps room. Because of that cap, a very large font can still shorten a label. The shortening test currently relies on size 22 to force shortening. With a wider column, 22 may now fit, so I raise it to 40, which should hit the cap and still shorten the deep path.

The styled-versus-plain font test has to change as well. With a larger font the styled row's gauge is narrower, so comparing gauge geometry is wrong. Row geometry and gauge height should still match. For the picture, I resize the styled gauge to the plain gauge's size and then compare grabs. I keep the later-font check in that test: setting a new window font afterwards must not reach the existing gauges.

I add a new test with two programs, each showing "/" and "/media/user/Photos" labelled "Photos". The second one has Fontsize=12 and Fontstyle=1 in its settings. It should pin down that:
- both windows have the same width;
- the design row's label panel is exactly width*2/10;
- the larger row's panel is strictly wider, and its label fits;
- the larger label reads as two lines, the first ending in "/Photos" and the second "[PHOTOS]", identical to the design row's text;
- the two gauges share their right edge, and the larger row's gauge starts further right.